Tag writes and renames change the files in the folder for good. If a batch write puts the wrong album on every track, or a rename from the track order goes wrong, the only fix is to redo each file by hand. The main window should let the user see the recent runs that changed the current folder and pick one to take back, so that the files return to how they were before it. This should work after a restart. When there is nothing to undo, the user should be told so.

The main window has no way to reach a run history. The route table and the application menu offer commands such as cmd_excel, cmd_allwrite and cmd_end. Nothing there lists past runs or undoes them. The history layer is being built next to this window. Tag writing is being wrapped in a history::Recording tagged with a run name, and there is an undo core that follows each file back through the runs and refuses files that changed since. So the window only needs an entry point: a menu item and a route that list the folder's runs and hand the chosen run id to the undo command.

I add a route named "cmd_undo_history" with no toolbar button and a "mnu_undo_history" item in the app menu after mnu_allwrite, labelled msg::run_undo. Form1::cmd_undo_history calls history_lines(cx_.state.edit_folder). As I read it, that returns id and text pairs with the newest run first, which is what the test helper newest_run assumes. If the list is empty the user gets msg::undo_nothing and nothing else happens. Otherwise a non-editable QInputDialog::getItem shows the lines with the first one preselected. A cancel does nothing. A choice maps back through the line's index to its run id, which goes to cmd_undo_runs. I could build a custom dialog, but a plain item picker is enough, and the undo logic stays in the history layer where tests can reach it without the GUI.

One edge case: two runs could have identical lines. indexOf would then pick the first match, so the labels should probably stay distinct, for example by including a timestamp. I still need to confirm that in history_lines. The new includes are for QInputDialog, the history headers and table/track_state.h. The real behaviour is tested at the core level: runs undone after a restart, a file changed by another program left alone, and an undo interrupted part-way leaving every file as it was before or after it.